After a design file is saved, the stamp the save returns should describe exactly the bytes this program wrote. If another program rewrites the file just after the save with different bytes of the same size, the next overwrite save must still notice the change. It must not treat the other program's version as the one it read.

`CompareWithStamp` now lets the bytes decide whenever the size agrees, whatever the time says. That means the checksum inside the stamp carries the whole judgement for same-size files. If `WriteDesignFile` takes its stamp by looking at the file after the rename, it can vouch for whatever is there by then, including another writer's bytes. The stamp's size, time and checksum have to come from the data this write put down, with nothing read back from the path afterwards. I still need to check how the write builds its stamp today and make sure it does this.

To pin this down I need a way to act at the moment right after the rename. A replace hook, set and then restored around one write, does that. The test flips the last byte of the written contents so the size stays the same, writes those bytes from the hook at `AfterRename`, and checks four things: the write succeeds, the file holds the other bytes, the stamp's size equals the size we wrote, and `CompareWithStamp` reports `Changed`. Afterwards it puts the original contents back so the rest of the test reads a full design.